The random-event parameter and alert option dialogs refuse out-of-range values, for example a percentage above 100 or a per-thousand rate above 1000. Loading a territory settings file or an option file does not check those same fields. A hand-edited or damaged file can therefore put values into the store that no dialog would ever accept. Runs made with such values can produce saved runs that later fail their own checks and cannot be opened. Loading should treat such a file as damaged and keep the defaults, using exactly the bounds the dialogs enforce.

Today the random-parameter dialogs write their upper bounds as bare literals at each AddNumber call. The switch and signal failure rates and the detector alarms take four digits with a maximum of 1000. The maintainer deviation and the per-train-type percentages (run time spread, late arrivals, locomotive and train problems, run-past derailments, false alarms) take three digits with a maximum of 100. On the loading side, LoadTerritory and LoadOptions only ask file.Guard() whether the record is intact. Once the guard passes, whatever numbers sit in RandomData and AlertData go straight into the store.

That gap matters downstream. The engine derives a train's PerformancePercent as 100 plus or minus a deviation drawn from the run-time spread. A spread above 100 can push that value below 0 or above 200. I also want the saved-run check to reject those values, so an unchecked file could yield a saved run that cannot be reopened. The fix belongs at the point where the values enter the store, and it needs the same limits the dialogs use.

If I only copy 1000 and 100 into a loader check, the dialogs and the loader can drift apart. So I will move the limits into a small shared header with kMostPerThousand and kMostPercent. The dialogs will use those names in place of the literals. The loader will validate through RandomDataFits and AlertDataFits, and RunCheck::Train can express its performance bound as 100 + kMostPercent. The alert dialog's kNoBells sentinel probably belongs in the same header, since an alert check has to recognise 65535 as a legitimate "no bells" value. I am choosing to reject the file rather than clamp the values. A guard failure already means "damaged, use defaults", and silently rewriting a user's numbers would hide the problem. So an out-of-range value will take the same path: SetDefaultOptions or SetDefaultRandomData, then return kDamaged. The dialogs' message strings still spell out 1000 and 100. They agree with the constants now, but they would need updating if a limit ever moved.

There are several edge cases. The train dialog leaves unused rows unchecked and carries their values through. The loader, however, has to validate every slot, including the last detector's alarms, which are uint16_t and can hold 65535. The delays flag in Bytes60 and the alert Enabled bytes are checkboxes, so probably only 0 or 1 are acceptable. For PerformancePercent, 0 must stay legal, because a train the engine does not run keeps the cleared slot's 0.

Some fixtures rely on values that will now be refused. SetEveryField fills RandomData and AlertData with 0x11 and 0x22 bytes. Those fill values need replacing with values the dialogs accept: alarms at 1000, percentages at 0x11, the delays flag at 1, switch and signal failure rates at 0x111, and bells at 65535 or small numbers. The old-version option file builder writes bells of 100+i and 200+i, which probably exceed the bells bound. It should write small values instead, and the upgrade test's expectation for Bells[9] should change to match.

The tests should walk every bounded field at its limit and one step beyond. They should do this in both the territory settings file and the option file, and confirm that the over-limit case returns damaged with the defaults in place. On the saved-run side they should confirm that a performance of -1 and of 201 are refused while 0 and 200 load. A wildly negative value should be refused for a damaged run as well.